Clicking 批阅 (mark), 去除重复 or 提取重复 a second time while that button's task is still running starts a second task, so a second file dialog opens on top of the first and the same work can run twice. Each of these buttons should start nothing while its own task runs, and the status box should say why: "批阅尚未结束" for marking and "处理尚未结束" for the line tools. Once the task ends, the earlier status should come back and the button should work again. Other buttons stay usable meanwhile. Both the Qt and Win32 windows should behave this way.

Today PerformClick hands kMark, kRemoveDuplicates and kExtractDuplicates straight to context.start_task with a lambda. Nothing remembers that a launcher's task is in flight, so every click starts another task with its own dialog. Window-thread actions are unaffected because they finish before returning. What's missing is per-window state about which launchers are running. That state must be reachable from the window thread, which claims a launcher, and from the task thread, which releases it. So I'm adding a small BusyLaunchers class guarded by a Mutex. ClickContext holds it as a shared_ptr, default-constructed, so existing brace-initialised contexts keep compiling and the task lambda can keep it alive past the click.

I'm tracking busyness per ClickAction in a std::set rather than with one global flag, so removing duplicates while marking runs still starts. Claim inserts and returns whether the insert happened. If the task starter refuses to start, the claim has to be released at once, or the button would stay stuck. The ignored-click note has two paths. If progress is Busy, the note goes through progress.Show, so End restores whatever progress hid. Otherwise I write the note into 提示编辑框 directly and remember the status it replaced. On Release, that status comes back only if the box still shows my note, so a newer status written by the task is not clobbered. A repeated note must not record the note itself as "before".

The test should pin down several things. A second kMark click starts nothing and shows "批阅尚未结束". A different launcher still starts. A click during progress shows "处理尚未结束" and gives way on End. Running the first task restores "可生成习题", and the button then starts again. BusyLauncherStatus needs the _gbk literal, so that file gains the codec include. The header comment saying the module holds only constant data also needs updating.